When the program is installed under a system share folder, it still treats its own install folder as the place to keep working files such as the temp folder. An ordinary user usually cannot write there. An installed copy should put its working files in the user's own data folder, while its bundled resources stay where they were installed.

AppFolders::Setup probably derives every folder, temp included, from the application folder it is given. For a copy run from its build or unpacked folder, that works. For an installed copy under share/fotovia/, it means creating temp/ and temp/images inside the install tree.

I can't tell an installed copy apart by testing whether the folder is writable. In the test the folder is a writable scratch directory, yet the temp folder is still expected in the user's folder. So I'll recognise the install layout from the path itself: a share/<app> folder. In that case I'll resolve the user data location (via QStandardPaths, which honours XDG_DATA_HOME) once during Setup, because the test unsets the variable right after. The read-only folders (swf, the two sound folders, tips.txt) keep pointing at the install tree. The existing check that a missing application folder throws InOutError must still hold.

The test should pin down four things. TempFolder() is home/fotovia/temp/. The images subfolder is created there. SwfFolder() stays at share/fotovia/swf/. No temp folder appears under share/fotovia.